Two tests that end a run early, one by pressing Esc and one by closing the window, each repeat the same loop. It checks that whichever of the twelve output pictures got written still reads back as a picture. Keep this check in one place, so it stays consistent and new tests can reuse it.

Right now EscDuringARunEndsTheProgramAsTheCloseBoxDoes and ClosingTheWindowDuringARunEndsTheProgramNormally both end with the same hand-written loop. For i from 0 to 11, it builds the name "p%02d.png" with snprintf into a 16-byte buffer. If that file exists under Out(), it expects Identify to report it readable, streaming the name on failure. The copies can drift apart, and any further stop-early test would paste the loop a third time.

I'll move the loop into a protected member of the ProgramRun fixture, next to RunToTheEnd and CheckedRows, and have it take the picture count instead of hard-coding 12. Both callers pass 12. A fixture member fits better than a free helper because it needs Out(). I'll keep the body identical so the checks don't change. Missing files are still skipped, since a stopped run may have written only some, and the file name still goes into the failure message. The header gets a comment explaining that skip.